The simulated sensor table has no entry for the sound level sensor, so a sound level unit falls back to the generic unknown-sensor profile and reports meaningless raw values. Give it a realistic reading, around 55 dB, so simulated sound level sensors look plausible.

The kProfiles array maps sensor ids to a channel mask and per-channel base and noise values. Anything not listed falls back to kUnknownSensor, which puts out 2048 with a spread of 256. The sound level unit, CT4SU_SoundLevel, is now registered alongside the pressure unit in registerT4SensorUnits. Its id, 29, has no profile, so the simulator would give it that raw fallback value, which means nothing as a sound level. I am adding one entry for id 29 on channel mask 0x01, with 550 and 80. Following the pressure comment, I read that as tenths of a dB, about 55 dB.

I am not adding special-case code. I extend the same comment that explains the 1013 hPa pressure value. I still need to check that the sound level unit reads this channel in tenths of a dB and not in whole dB. A test should check that sensor 29 resolves to this profile and not to kUnknownSensor, and that the simulated values stay near 550.